Finishing a PDF spends time subsetting every embedded font one after another on the main thread, and all of that happens at the very end. The subsetting work should be able to start earlier, off the main thread, while later pages are still being laid out. The output must stay identical, and if a page shows new glyphs after that point, the subset must still include them.

Right now `PdfFont::subsetProgram()` reads the glyph set itself through `usedGlyphs()`. It hands those glyphs plus .notdef to harfbuzz and copies the resulting blob into a `std::string`. That ties the subset to whatever the font shows at the moment of the call, so a helper thread could not safely run it while the main thread keeps adding glyphs. The fix is to have the function take the glyph list from its caller. The caller snapshots `usedGlyphs()` on its own thread, and the function then only reads the font file's tables. A no-argument overload that forwards `usedGlyphs()` keeps existing callers working.

The function also has to throw nothing. If it threw on the worker, the exception would have no handler there. So I wrap the copy into the string and catch `std::bad_alloc`, returning empty as for any other failure; that needs `<new>`. The document side keeps the snapshot next to each ahead-made program. `writeFont` then uses that program only if the final glyph list equals the snapshot, and otherwise subsets again. A test should pin down that a font gaining glyphs after the early start still gets a complete subset, and that an unchanged font produces the same bytes either way.